When exactly half of a sheet's edge is transparent, sprite finding should treat the background as a solid colour: the colour that most of the edge holds. Today the background it reports can be the transparent colour itself. That gives a wrong fill and sprite boxes that treat the transparent pixels as background rather than content. The fill should be the commonest opaque edge colour. I also want a test for how rows group into bands: a sprite that starts on the row right under another sprite's box, and sits to its left, shares that band and comes first.

In `backgroundOf`, the background is transparent only when `2 * edge.transparent > edge.pixels`. Otherwise it takes `EmptyCellTest::colourOf` at `edge.x`, `edge.y`. `edgeOf` fills those from the commonest key on the edge, and that count includes the transparent key. At exactly half, the transparent key ties with the commonest colour or beats it. A tie goes to the smaller key, so the colour background can be read from a transparent pixel. The fix is for `edgeOf` to also track the commonest key that is not the transparent one, with its own position (`commonestColour`, `colourX`, `colourY`), and for `backgroundOf` to read the colour from there. If every edge pixel is transparent, there is no opaque key, so those fields fall back to the overall commonest key. That case should not reach the colour branch anyway. I keep `commonest`, `x` and `y` as they are, because other callers probably rely on them.

The test needs a 10×10 ARGB sheet filled with opaque blue. Its edge has 36 pixels. I clear half of the top row, half of the bottom row and 8 of the left column, which makes 18 transparent pixels, exactly half. Each cleared pixel gets its own fully transparent colour. That way blue stays the commonest colour even if transparent pixels were counted as separate colours. A red pixel at (5,5) touches the transparent pixels' box. The test then checks that the fill is blue and that the transparent pixels, now content, join the red one in a single box at {0, 0, 6, 10}.

The band test is separate. A sprite occupies rows 1 to 5. A second sprite starts at row 6, to its left. With no empty row between them they form one band, so the ordering should put the left box {2, 6, 5, 5} before {20, 1, 5, 5}. I still need to check that the current banding passes this.